The Options menu of the main window only offers a manual version check. Users cannot choose whether the program looks for a newer version each time it starts. They want a checkable menu entry for that choice. Without any settings, the entry should show as unchecked.

Today MaakMenus fills the MitGebruik ("&Opties") menu with a single item, VersieControle1, which starts a version check on demand. There is no place in the menu where a user can switch a start-up version check on or off. My fix is to add a second item under MitGebruik, named MitVersieBijStarten, with the text "Bij het starten op een nieuwe versie controleren". I make it checkable, the same way the product-support "...tonen bij opstarten" item already is, so it shows a check mark and does not act as a one-off command.

The menu tests need updating. The MitGebruik layout now lists two entries. The set of checkable items now includes this one. With no settings it should start unchecked, while the product-support item starts checked. Loading and saving the check state from settings, and running the check at start-up, probably live elsewhere and still need a look.